Turning a document into JPG pages through Word reports nothing while it runs. For a long document the user sees no progress and cannot tell whether the work is moving or hung. The host should learn how many pages there are and how many are done, and when rendering ends.

Today SaveDocAsJPG reads the page count from the BuiltInDocumentProperties (wdPropertyPages) in one step. It then loops, rendering each page to a temporary picture, removing it at step 162 and bumping pagesDone at step 164. After the loop it closes the active document without saving. Nothing in that sequence tells the GenerationHost anything, so a caller showing progress has nothing to show.

I plan to report through the host rather than add a callback parameter, since the host is already passed in. Right after pageCount is known I call host.pagesRendered(0, pageCount), so the total shows before the first page. After ++pagesDone in each pass I call pagesRendered(pagesDone, pageCount). After the loop ends, and before the document is closed, I call host.renderingEnded(). These calls sit outside the g.step wrappers. That is deliberate: their guarded-step behavior would probably be wrong for pure notifications, but this is worth checking.

GenerationHost needs these two methods declared and implemented, and every implementation needs them, including test fakes. A zero page count should still give one start call and one end call. A test should check that the calls come in order, rising from 0 to pageCount, and end with exactly one renderingEnded.